`tolvan-cli provision` can write a save set to each handset in a plan and print a line per row. It cannot also register a handset, such as a ZX-VA100, under the PS number and PIN that its plan row gives. Provisioning from the command line therefore still leaves registration as a separate manual step. I want a `--register` option. With it, each handset is registered under its row before its set is saved. If the handset refuses registration, that row should fail with the refusal's cause in its output line, nothing should be saved for it, and the run should exit non-zero.

Today the provision flow reads a plan of PS-ID, PS number and PIN rows. It writes the given save set to each handset that turns up on the pty and saves the resulting set under the output directory, named by PS number and PS-ID. The existing tests check two things against tolvan-sim in `--sequence` mode: a plan with a bad cell touches nothing, and two handsets in turn each get a line, with the summary printable to PDF. Nothing covers registration. A ZX-VA100 needs registering under its row's PS number and PIN, or the saved set does not reflect the registration.

I want registration to be an opt-in step of each row, switched on by `--register`, rather than a separate command. The row already carries exactly the PS number and PIN that registration needs, and the outcome belongs on that row's result line. A separate command would push the user to keep two runs in step by hand. The ordering matters. Registration happens before the set is read and saved, so a refused registration can stop the row before anything is written. The row's result line then carries the failure text instead of 成功. The cause code from the handset should probably map to the same Japanese cause strings used elsewhere, so cause 70 reads as 子機増設拒否(子機番号不一致). The non-zero exit should follow from the row failing, the same as any other failed row. I still need to check how the provision flow currently reports failures and where the save step sits, to make sure a failure skips saving.

For the test, I need a ZX-VA100 set to write. I build one from the sim store with `storeReadFromSim(2)`, save it as `va100` and point the save-set argument at `va100.jv1`. The plan has a single row: PS-ID 100000011, PS number 211, PIN 1234. The sim runs with `--registration success` and then with `failure,cause=70`, each into its own output directory. Registration plus a full save is slow, so I allow a 90000 ms timeout.

The test should pin down the following. On success, the exit code is 0. The line starts with index 2, 211, 100000011, ZX-VA100 and 成功. The saved `211_100000011.jv4` shows the handset registered, with the record sequence `"2","1","1"` followed by a `"PS-ID","1","0"` line. On refusal, the exit code is 1 and the line says 失敗. The trimmed output ends with the cause text, and no jv4 exists under the `refused` directory. The file's header comment should gain a sentence describing this case.